The `StatusName` switch in the lua namespace puts each case label and its return on a single line, which doesn't match the project's usual formatting. The cases should follow the standard style so the file reads like the rest of the code and passes automated formatting checks cleanly.

Right now `StatusName` maps each `Status` value (ok, yielded, runtime, syntax, memory, handler, file) to a string view with the same spelling. Each case is written as a compact one-liner, `case Status::x: return "x";`. That is valid, but it probably clashes with the formatter configuration the project uses, which puts the statement after a case label on its own indented line. The fix is purely about layout: I split every case so the `return` sits on the next line. Behaviour stays the same, including the fallback `return "unknown";` after the switch for values outside the enum.

I could instead turn on the formatter option that allows short case labels on one line. That would change the style everywhere just to keep one function as it is, so reformatting this function is the smaller move. I'm not adding any cases, so existing tests of the status names should keep passing unchanged. Other files may need the same reflow if the formatter flags them, which is still worth a look.